The standalone app's window doesn't come back where the user closed it. JUCE's wrapper stores the bounds of the window's content, not of the whole window with its native title bar. On the next launch the window ends up offset, or shows once and then jumps into place. Users want it to open a single time, with its native title bar, exactly where they last closed it.

Right now initialise() picks up the user settings only when WrapperSettingsFile::prepare accepts the wrapper's file, and otherwise passes nullptr. That pointer lives only as a local. initialise() builds the StandaloneFilterWindow with it and makes the window visible at once. shutdown() just resets mainWindow and saves the properties. JUCE's wrapper writes the place of the window's content as it goes, so the saved place doesn't describe the frame. That is the cause of the mismatch with the native title bar. I keep the settings pointer as a member next to appProperties so both initialise() and shutdown() can reach it. A new WindowPlace helper then prepares the window from the settings before setVisible, so it shows once in the right spot.

At shutdown I read the frame's place with WindowPlace::of before destroying the window. I store it only after mainWindow is reset, because destroying the wrapper probably writes its own content-based value and mine has to replace it. Storing first would let JUCE overwrite it. Both cases must be guarded: no window, and a null settings pointer when the file was refused. In that second case nothing is kept, as before. The header comment also needs updating. A test should pin down that a stored frame place survives a close and reopen cycle unchanged, with no second move after the window shows.